When station time series are saved for a period in which the requested variable's lists yield no row (for example, no two values to average), the variable's column is missing from the saved table. If no station yields any row, the fixed columns (time, site, coordinates, averaging info) are missing too. Readers then cannot tell "this period holds nothing" apart from "this variable was never there." The saved table should keep the variable's column, empty, along with the fixed columns, whenever the variable was actually present in the station data.

Today save_station_time_series walks the station entries, finds each station's value keys, and hands them to rows.station. It then builds the frame from rows.table(). The columns of that frame come only from rows that were produced. A value key whose lists gave no row therefore leaves no column. An empty table drops the fixed columns named in kFixed as well. Later steps, such as units, value_columns, and the ordering that puts `leading` first, only see what the frame already has, so the variable silently disappears.

I want to remember every value key I meet while looping, in order, including the keys that produce no row. I'll keep them in a py::list, `met`, and skip duplicates. After the frame is built, if `leading` (the formatted variable, with "_obs" when collocating) is among those keys, I reindex the frame to add whichever fixed columns and the leading column are absent, appending them after the existing ones. Reindex fills them with missing values. To check membership I need `leading` before value_columns is computed, so its definition moves up. I add only the variable's own key, not every met key. Adding every key would pad the table with unrelated empty columns and isn't what the request asks for. If the variable was never met, behaviour stays as it is now.

Edge cases: when the frame already has every needed column, `lost` is empty and no reindex happens. A fully empty frame gains all eight fixed columns plus the leading one. The remaining logic then treats the new leading column as a value column, so its unit lookup should still be checked. Tests should cover a period with a single value per station, expecting an empty leading column plus the fixed columns, and a variable that is entirely absent, expecting no added column.